When a navigation controller changes its stack with animation, or a presenter dismisses without a custom animator, the closing steps (didAppear, didDisappear, didMove, delegate and completion) only happen once the transition time has passed. Code that needs that end state right away has no way to get it and must wait on the clock. I want a way to finish a controller's running transition immediately: its closing steps should all happen at once, in the same order as usual, and nothing should fire again when the original time runs out.

Right now `NavigationController::replaceStack` does its opening work straight away: willMove, beginAppearanceTransition and showing the new top. It then passes a closing lambda to `Transitions::run(animate, ...)`. That lambda ends the appearance transitions, sends didMove to the added and removed children and tells the delegate didShow. `ViewController::dismissPresented` works the same way when there is no animator: its `finish` lambda calls `finishDismissal` and then the completion. With animation on, these lambdas run only once `Transitions::duration()` has passed. Nothing records which controller a pending lambda belongs to, so nothing outside can reach it.

The cause is that `run` gets only a flag and a callable. To let a caller end a particular transition early, `run` needs to know who owns it. So I'll give it the owning controller: `*this` for the navigation controller and `*this` for the presenting controller in the dismissal path. Then a `Transitions::finishNow(controller)` can look up that controller's pending finish, run it at once, and make sure the timed run does nothing later. I'm keying by controller rather than returning a handle from `run`. Neither call site keeps anything after calling `run`, and whoever wants to finish early already holds the controller, not a token. In `replaceStack` I'll bind the lambda to a local `finish` and move it into `run`, which is why `<utility>` is needed there.

The important detail is "once". When the timer later fires, a finish that already ran must be skipped. A second call to `finishNow` must also do nothing, and so should a call on a controller with nothing pending. The dismissal lambda calls the user's completion, so running it twice would be a visible bug, not just duplicate logging. The case where the same controller starts a second transition before the first ends still needs a look to decide what `finishNow` should cover. The animator branch of `dismissPresented` goes through `TransitionContext` rather than `run`, so `finishNow` won't reach it. That stays out of scope here.

The presentation cases don't go through the owned `run` in the lines I'm touching, so I'm leaving them without a runner for now. I'll check the present path separately before claiming it behaves the same. Child containment cases have an empty after-transition log because everything happens synchronously, so there is nothing to finish early.

In the lifecycle test table I'll add a `runner` field to each `Case`. It returns the controller that owns the transition: `s.nav` for push, pop, popToRoot and setViewControllers, `s.a` for both dismissal cases, and null elsewhere. For "dismiss from inside a presented navigation controller" the call is `s.b->dismiss`, but the runner is `s.a`. That relies on the dismissal being forwarded to the presenter's `dismissPresented`, which the owner passed as `*this` there implies. The test will confirm it.

The new test goes through every case with a runner. It sets up, settles, runs the action, clears the log and calls `finishNow` on the runner. It then expects the log to equal exactly that case's `afterTransition`, completion included and in the same order. Next it clears the log, advances by `Transitions::duration()` and expects an empty log. Reusing the existing expectations ties "finish now" to the normal end instead of a separate spec that could drift, and the empty log after the timer pins down "only once".